A start call through the C interface still proceeds when a source path names nothing, so the caller gets a snapshot with nothing to read and no clear error. Such paths should be refused up front, and the tests need a way to make a path look missing.

The host interface is gaining a pure virtual check for whether a path exists. On Windows it uses GetFileAttributesW and on POSIX it uses stat. The C interface will call it on each present source path before calling the class. Because the method is pure virtual, every host has to override it, and that includes the test fake in this header. Without an override the fake is abstract and the tests stop compiling. The fake already takes its behaviour from public fields such as volumeRoots, fullPaths and volumeError, so I am adding the same kind of field: a `missingPaths` vector. I use a vector rather than a map because the fake only needs to know whether a path is in the list. By default every path exists, so the existing tests keep running as they do now. A listed path matches only on an exact string. It returns false and leaves lastError at 2, which is file-not-found.

The tests should check that starting on a path listed as missing is refused with a report line. They should also check that when a null path follows a missing one in a multi-path start, the null path is still refused first. This means the null check probably has to run for every path before any existence check.